The ROC computation on the classification table is only available as CSV text: TClsTbl::ROC appends formatted lines to a string list and returns the area. Any caller that wants the actual points (1-specificity, selectivity, threshold) or the area for one class must parse numbers back out of text. The analysis code that the window, the batch tool and the fuzz harness are meant to share needs the curve as plain data. The CSV output must stay exactly as it is today, so the window and existing reports do not change.

Today ROC(Cls, SLROC) does the whole job in one pass. It checks the class index and that the table is non-empty, ranks the compounds by score, and then writes text straight into SLROC as it goes: a quoted header "1-Specificity";"Selectivity";"Threshold", a starting line "0;0;" plus the first threshold, one line each time the score strictly drops, and a closing line "1;1;" plus the last threshold. The AUC is summed along the way and returned. The numbers only exist inside FormatGeneral calls, so a caller that wants data cannot get any.

I am splitting the work in two. The new RocCurveOf(Cls) keeps every check, the ranking and the summing as they are, but it collects the points into a results::RocCurve with cls, points and area. It also keeps the tie rule: a point is written only where the score strictly drops. A separate function, results::rocCsvLines, turns a curve into the same header and "a;b;c" lines using FormatGeneral. ROC then becomes a thin wrapper that builds the curve, appends those lines to SLROC and returns curve.area. I considered keeping ROC as it is and adding a data path next to it. That would mean two copies of the AUC loop that could drift apart, so one computation with a formatter on top is better. The formatter is a free function rather than a member because the session layer can then format a curve it already holds.

The risks are in the formatting. The start and end points were literal strings "0;0;" and "1;1;". They become the numbers 0 and 1 passed through FormatGeneral, which should print 0 and 1 the same way, but I still need to confirm that. The exceptions still fire before anything is appended, so SLROC stays untouched on error, as it did before. With an empty ranked list, which can only happen when the table is non-empty but nothing is ranked, the starting threshold is still 0.0. The header needs the roc_curve.h include and the RocCurveOf declaration next to ROC. The RocCurve and RocPoint types need the field order falsePositiveRate, truePositiveRate, threshold so that the brace initialisers fit.

Tests should check that the ROC output is byte-for-byte the same as before on a few tables, including ties and a class with no members. They should check that the returned area equals RocCurveOf(Cls).area. They should check that the first point is (0, 0) and the last is (1, 1), and that the point count equals the number of CSV lines minus the header. Finally, they should check that EListError is still thrown for an out-of-range class and for an empty table.